The test suites each carry their own helpers for reading and writing whole files. Some are local ReadFile copies, one of which opens files in text mode instead of binary, and others are ReadFileBytes/WriteFileBytes. This makes byte-for-byte comparisons of labels, reports and settings inconsistent. The tests should share one way of reading and writing file contents, so every check compares exactly the stored bytes.

Today the disk label tests compare stored labels through ReadFileBytes. The report key and listing tests also use WriteFileBytes. Several other test files define a private ReadFile over an ifstream and a stringstream. Most of these open the file in binary mode, but the options dialog copy does not. That copy can differ from the others on platforms that translate line endings. Keeping near-identical helpers in each file invites that kind of drift.

I'll put shared ReadText and WriteText helpers in a common test header, text_files.h. Each duplicate gets deleted, along with the fstream and sstream includes that only it used. The options dialog test still keeps fstream, probably for other uses there. The disk label test only needs its calls renamed. Its assertions still check that the label bytes match the ANSI-converted text and that a replaced label lands under the existing uppercase name. The helpers should read and write raw bytes with no newline translation. They should probably create missing parent folders, since tests write into dated subfolders such as 2012/02/25 that may not exist yet. Whether the old helpers did this still needs a look.